The host-assembly tests split one start-up concern across two separate test cases. One checks that a plug-in module that cannot be loaded stops the start. The other checks that a refused login stops the start only when the account must log in. Both are about the start failing for a stated reason, and they should read as one behaviour. That keeps the suite's count of start-up cases small without losing any check.

Right now AModuleThatCannotBeLoadedStopsTheStartNamingIt builds a HostAssembly with no linked plug-in. Its module name, "zrmissingplugin", points into an empty temporary directory. The test expects Start to fail, the error to contain that name, and Helper to be null. The next test covers the login side. With a wrong password, the start fails only when the account must log in. An account that may wait for its password still starts. Each login case already sits in its own scope with its own HostAssembly, so folding them together costs nothing.

I'll merge them into one test, AMissingModuleOrARefusedLoginStopsTheStartOnlyWhenTheAccountMustLogIn. The missing-module check moves in unchanged as the first scoped block, before the wrong-password block. The QTemporaryDir and the assembly stay inside that block. That way each is destroyed before the login cases build their own host, and nothing leaks between them. A comment above the test will say what it covers: a missing plug-in, or a must-log-in account that is refused, stops the start and says why, while an account that may wait does not.

The assertions stay exactly as they are. The error still has to name the module, and Helper must stay null after the failed start. The only change is grouping. The fixture's sandbox and Options helper are shared, so nothing else in this file needs touching.